The EMF record type numbers live in an unscoped enum inside the writer's record-encoding header, and `Record` takes a bare `quint32`. Any integer is accepted as a record type. Other metafile code that needs the same EMF record identifiers can't share them without depending on the writer internals. I want a single shared, type-checked definition of EMF record types that both the writer and other metafile code use.

Right now this header declares `emf::Type`, an unscoped `quint32` enum with Header, PolyBezierTo, PolyLineTo, the clip and path records and others. `Record`'s constructor takes a plain `quint32`, so nothing stops a caller from passing an arbitrary number. The paint engine tracks `runType` as a `quint32` that starts at 0. Other metafile code that needs these record numbers would have to include the writer's encoding header or duplicate the table. I will remove the enum here and include `document/MetafileRecordTypes_p.h`, which provides `metafile::EmfRecord`. I'll make `Record` take that type, so a stray integer no longer compiles. The scoped-style names mean callers write `EmfRecord::SetMapMode` and so on.

Several other places have to follow. In the encoder, the constructor must cast explicitly with `u32(quint32(type))`, and `header()` must construct with `metafile::EmfRecord::Header`. The paint engine needs a `using metafile::EmfRecord`, and every `emf::` record name changes to its new spelling. `runType` becomes an `EmfRecord` that is value-initialized to zero, which must stay distinct from PolyLineTo and PolyBezierTo so the first run still triggers `flush()` correctly. The shared header must keep the exact numeric values. A test should compare the emitted bytes of a simple drawing against the current output, checking the header, the map-mode records, the path records and the Eof record.